The helpers that build a Panelflash update folder live only inside the simulator run test: the five firmware files, the AD firmware with its old "TB3K" signature, and the installed form beginning with "VX9KR". Other tests, such as rehearsals of updates over a faulty cable, need the same folder. Copying the helpers would let the copies drift apart, so they should be shared, and the existing test must keep behaving exactly as it does now.

Today the test file defines its own Bytes and Files aliases and three helpers in an anonymous namespace. Firmware(size, seed) fills a buffer with seed + i * 37. UpdateFiles builds the five-file folder: qrx41m.bin, a kt4w file whose name defaults to "kt4w0200.bin", pix7ABCD.bin of one byte, an empty fxt60001.bin, and hq212345.pgm of 3600 bytes beginning with "TB3K". AsInstalled overwrites the first five bytes of the .pgm with "VX9KR". None of this depends on the fixture, and that makes it easy to share. The device now has an optional faulty cable in front of each CPU, so tests that run updates through it will want exactly this folder.

I will move the helpers unchanged into a shared header, tests/panelflash/LcdUpdateFiles.h, in namespace vx9kr::test, with the map type named LcdFiles. The header is included from several test files, so the functions must be inline to avoid duplicate definitions at link time. In this file I will keep the existing names through using-declarations and alias Files to LcdFiles, so the test bodies stay as they are. I still need to check whether the local Bytes alias is used anywhere else in the file before I drop it. The byte patterns, sizes, file names and the default kt4w name must stay exactly as they are, because expected results compare against them. The existing tests should pass unchanged, and that is the check.